With fast reads on a slow unit, a request that needed several tries can still get answers to its other tries after the chain has already sent the next block's read. Those late answers can be taken as the next block's data. Owed answers should be recognised until the last try's reply could still arrive, and the chain should wait for them before the next request goes out.

Today Transaction only remembers when the first try went out. noteTaken records the owed reply bytes and count from firstTryMs_. owedAnswer accepts a matching reply only while nowMs is within owedSinceMs_ + waitMs, using whatever waitMs the link holds now. When the response time is not yet known, the tries go out under a long wait, and the last try's answer can come well after firstTry + waitMs. This is worse once the link learns a shorter response time and waitMs shrinks. The late bytes then pass as fresh. I will record the time of every try by giving repeat a nowMs and setting lastTryMs_ in begin as well. noteTaken then gets the wait and a reply time. The caller passes the reply time at the longest response while the response time is unknown. The owed window becomes the later of firstTry + waitMs and lastTry + replyMs. That window is fixed when the reply is taken, so a later, shorter waitMs cannot cut it short.

The chain must also stop before the next read while an answer is still owed. It should wait on a timer until one past the owed end, not only return on attempt() > 1, so a lost answer cannot stall it for good. That needs a const query for whether an answer is owed and one for when the window ends. The owed check should run before answered(), so a matching reply is always counted off. Callers of repeat must pass the time. A test should run fast reads at response times of 1000 and 3000 ms, RTU and ASCII, with and without a lost first try. It should also include a late first-try answer arriving after the chain has moved on.